Adding a movie file output to a capture session also quietly adds a hidden video data output to that session, so it probably shows up among the session's ordinary outputs. Recording should get the session's frames without adding anything else to the session. Also, `canAddOutput` for a movie output should honour the device registry's refusal of outputs.

Today `AVCaptureMovieFileOutput::frameInput()` lazily builds a private `AVCaptureVideoDataOutput` with a `FrameReceiver` delegate that forwards frames to `appendFrame`. `AVCaptureSession::addOutput(movie)` then registers that object through the ordinary video-data-output overload, and `removeOutput` removes it the same way. So the movie output's plumbing is a real session output, probably counted and visible like one the user added, and the movie output carries session-side state (`frameInput_`, `frameReceiver_`). I plan to drop all of that and have the session register a frame observer through `addFrameObserver`. It captures a weak pointer to the movie output and calls `appendFrame`. I store the returned token next to the output in `movieOutputs_` so that `removeOutput` can call `removeFrameObserver`.

`canAddOutput` should also return false for a null output or when `CaptureDeviceRegistry::shared().refusesOutputs()`. The one-movie-output rule stays in place. `removeOutput` must look entries up by their first element, and `movieOutputs_` must become a vector of pairs, which still needs a look in the header. Tests should check several things: adding a movie output leaves the session's data outputs unchanged, frames still reach a recording, removing the output stops delivery, a second movie output is refused, and `canAddOutput` returns false when the registry refuses.